The JPEG benchmark measures libjpeg alone and the DC decoder on three kinds of file: baseline 4:4:4, baseline grey and progressive 4:2:0. It has no baseline 4:2:0 file, which is the usual layout for camera photos, and no file with restart markers, where the DC decoder's reading of the bit stream behaves differently. Work on the DC decoder's bit reading and on memory accounting cannot be judged on these common cases. The benchmark should also cover a baseline 4:2:0 file, both plain and with a restart marker after every MCU row, for libjpeg alone and for the DC decoder at each part count.

The benchmark writes one 4096 × 3072 textured picture for each kind of file to a temporary file. The kinds are listed in the TKind enum, and Sample keeps their paths in an array sized by kKinds. The Library benchmark runs over the DenseRange up to kKinds − 1, so it picks up any new kind without further work. DcScan is different: it lists its baseline kinds by hand for parts 1, 2 and 4, and runs progressive only once, with one part.

I am reworking the DC decoder's TBitReader. Load gets a fast path that takes several bytes at once when none of them is 0xFF. Position no longer uses a ring of per-byte offsets; it works out the offset from an origin plus the bytes skipped. Skips are what happens around stuffed bytes and markers. A file with a restart marker after every row goes through the skip and marker paths much more often, so a restart file at all part counts is the case that shows whether the new bookkeeping costs anything. A plain baseline 4:2:0 file is the common case for the fast path.

To add these I append kBaseline420 and kRestart420 after kProgressive420, keeping kKinds last. The sampling condition becomes kind >= kProgressive420. This depends on the enum order: both new kinds come after progressive, so they also get 2×2 sampling on the first component. Only kProgressive420 calls jpeg_simple_progression, which keeps the new files baseline. For the restart file I set restart_in_rows to 1, meaning one restart marker per MCU row. The Sample array has to list all five writes in enum order, or the std::array size and the indices drift apart. DcScan's product gets the two new kinds. The file's header comment should name them too.

What the numbers should show is that the DC decoder at 1, 2 and 4 parts matches or beats libjpeg on 4:2:0 files, with and without restarts. The restart variant should make any slowdown from the per-marker skip tracking visible. Correctness of Position across skips, for example split points landing just after a restart marker, is a matter for the decoder's tests and not this benchmark, though a wrong split would probably make a run fail.